Several of the login prompt's typing modes end their key handling with the same two steps. The help key shows the mode's hint in the message area, and an empty message area then shows what has been typed so far. This is repeated in the whole-amount, decimal-amount, card-number, digits and numbered-choice handlers. If the behaviour ever changes, one copy can be updated and another missed, and the modes would drift apart. I want that shared ending to live in one place, so that all these modes behave identically and key handling does not change at all.

Right now KeyWholeAmount, KeyAmount, KeyCardNumber, KeyDigits and KeyCode each end in the same tail. An else-if branch sets message_text to message_spec when the key is kSpec. Then, if message_text is empty, it is filled from typed_text, and the handler returns true. The mode-specific branches before this tail, such as Enter or Esc closing the prompt or digits being appended up to input_limit, either return early or fall through to it. The tail itself is the same in every copy. The only problem is the duplication. It is easy to miss one copy when the hint or echo rule changes.

I will pull the tail into a CLoginCore member, EchoTyped(key). It applies the kSpec hint, fills an empty message area with the typed text, and returns true. Each handler keeps its own branches and ends with return EchoTyped(key). Folding the kSpec check into the helper means the old else-if chains lose their last arm. I need to check that this does not change behaviour. The kSpec test only ran when none of the earlier branches matched. With the helper it runs after every branch that falls through, so an earlier branch that takes kSpec itself would now also get the hint. In these handlers the earlier branches test Enter, Esc or digit keys, which are probably never equal to kSpec, but I should confirm the key constants. Branches that return before the tail still skip it, so close paths are unchanged. The helper needs a declaration in the class header. Modes that do not share this tail, such as KeyLogin, are left alone.

The shared prompt cases check the message_after outcome only where a case names one, and they run through both the core and the dialog. They should show no change. A case that presses the spec key in each of these modes, plus one that types digits with an empty message, should pin the behaviour down.